While a game is on screen, the window thread redraws far more often than anyone can see. The pulsing colours change every few milliseconds, and each change makes the game post a wake event through the display server. The thread then presents up to the monitor's refresh rate, and every present is another round trip. The result is needless CPU and display-server load for no visible gain. The window should show at most a modest fixed number of frames per second. While the picture keeps changing, the game should not need to wake the window at all. Changes must still never be lost.

Today `loop()` sets its `period` to one refresh interval, `1000000 / std::max(refresh_, 1)`, so on a fast monitor it presents as often as the display refreshes. It presents only when `pending_` is set, and that flag comes from a kWakeCode user event. The game posts that event through `wake()`, which checks `accepting` and uses `wake_pending` so that only one event is in flight. The event handler clears `wake_pending` as soon as the event arrives. So with colours pulsing constantly, every frame costs one pushed event through the display server plus one `SDL_UpdateWindowSurfaceRects`. `present()` returns nothing, so the loop cannot tell a frame that painted something from one that found no damage.

I want two things. First, cap the rate: clamp `refresh_` between 1 and a fixed 30 frames per second. A slower monitor still sets the pace, and a zero or bogus refresh still ends up at 1. `std::clamp` needs `<algorithm>`, which I should check is included. Second, stop the wake traffic while the picture is busy. I make `present()` return whether it showed damage. If it did, the thread marks itself not idle and sets `pending_` again, so it looks by itself at the next frame. If it found nothing, it goes idle, and from then on the game's `wake()` is what brings it back. `wake()` returns early unless the shared `idle` flag is set. I also clear `wake_pending` once per presented frame rather than when the event arrives, so the game pushes at most one wake per frame. The kWakeCode handler then only sets `pending_`.

The other option the code suggests is to keep waking on every change and just rely on the longer period. That would still push an event through the display server for every damage. Polling while active and waking only while idle removes those events while the picture is animating.

The risky edge is the switch from busy to idle. Suppose the game damages the page while `idle` is still false. Its `wake()` returns without pushing anything. If the thread then finds nothing on its last `present()` and goes idle, that damage could sit unshown forever. So after storing `idle = true`, the thread asks the source whether damage remains, and if so it sets `pending_` for the next frame. That needs a new `has_damage()` on `FrameSource`. The surface implementation can answer from `dirty_any` under the same `devices` lock that the rendering path uses. Every other `FrameSource`, such as test fakes, probably also needs an implementation. The order matters: store `idle` before reading the damage. Then any damage the check misses came late enough for the game to see `idle` true and push its own wake.

A test should pin down several things. Continuous damage yields no wake events pushed while the thread is active. The present rate stays at or below the cap even on a high-refresh display. A single change after a quiet spell is woken and shown. Damage that lands in the gap between the last empty frame and going idle still reaches the screen on the following frame.